A blocking program run currently waits on the single shared I/O reactor thread. Every pipe event and the program's end are first picked up by that thread and then queued, and only after that does the waiting thread wake. For a thread that waits on just one run, this adds needless hops and contention. I want such a thread to be able to serve the run's descriptors itself and be woken directly. Anything still open when it stops serving must be finished by the shared reactor, and a write to a closed pipe must still report EPIPE without killing the process or changing that thread's signal mask.

Today there is one reactor. Its constructor blocks SIGPIPE while it starts its thread. `serve` then loops forever: it calls `epoll_wait`, looks each event's id up in `watches_->byId`, and dispatches to `serveRead`, `serveCollect` or `serveWrite`. It collects the resulting handlers in a local `Ready` and posts them back to back at the end of each round. The reactor is never destroyed. The process-run code calls `IOReactor::shared()` directly for `collectToEnd` and `writeAll`, so a caller that blocks on its own run only learns anything after the reactor thread has posted to a queue.

My plan is a second kind of reactor with no thread of its own. The thread that creates it drives it one round at a time. To keep a single serving path, I'll split `serve` into a thin forever-loop around a new `serveRound`. The `Ready` vector becomes a member, `ready_`, because it can no longer live on a stack frame that never returns. A round blocks in `epoll_wait` with no timeout, so something has to be able to end it from another thread. An eventfd in the epoll set, registered under id 0, does this; `wake` writes to it and the round drains it and moves on. The watch ids `add` hands out must never be 0. I want to confirm that its counter starts at 1, as the new constant's comment will say. The shared reactor never gets an eventfd, so its `wakeDescriptor_` stays -1 and `wake` does nothing there.

SIGPIPE is the subtle part. The shared thread blocks it for its whole life, but a caller's thread probably does not, and I must not leave its mask altered. I'll block it only for the duration of `serveWrite`, with a small scope guard that restores the previous mask. A thread-local flag, set at the start of `serve`, lets the reactor's own thread skip the two syscalls. The pending signal is still cleared the way it is now, so a write to a pipe with no reader still just reports EPIPE.

A reactor served by its caller can be destroyed, so its destructor matters. If its watches were dropped, their descriptors would leak and their handlers would never run. Instead the destructor hands everything still watched to `shared()`. It swaps the map out under the lock, removes each descriptor from its own epoll set, and re-adds it to the other reactor with the same event mask. That means each `Watch` has to remember its `events`, so `add` records them. A collect watch keeps its buffer, so data read so far survives the move. If the other reactor refuses a descriptor, nothing will ever run its handler, so I'll at least print the failure to stderr rather than fail silently. After the hand-over, the destructor closes the eventfd and the epoll descriptor and frees `watches_`.

Beyond this file, the header needs the factory, the destructor, `serveRound`, `wake`, `handOver`, the private tag constructor and the new members. It also needs a comment saying that SIGPIPE is blocked while a reactor writes, not on a whole thread. The run state in the process code should carry an `IOReactor&` and use it for its channels, so a blocking run can pass its own reactor.

The tests should pin down four things. A caller-served reactor fires nothing until a round is served. A `wake` from another thread ends an idle round. A collect that is half read when its reactor goes is finished by the shared reactor with every byte. And on a thread where SIGPIPE is unblocked, a write to a closed pipe reports EPIPE and leaves the mask exactly as it was.